Several file helpers need tightening. Reading a file has no size limit, so a huge or still-growing file is pulled into memory whole, and there is no way to read only the last part of a large log. Path checks compare text, so a path reached through a symbolic link or a "..", such as a QR PNG target, cannot be matched to the real file it names. Temporary file names also embed the full file name, which makes them long and lets orphan cleanup for one file match another file's temporaries. Each of these should behave correctly.

Today `lesen` opens without blocking, refuses anything that is not a regular file, and then reads until end of file with no limit. Callers that expect a small file, such as the agent plist, accept whatever is there. I want an overload that takes a largest size. The existing one-argument form stays and simply passes `std::string().max_size()`, so its callers keep the current behaviour. The plist reader will probably pass its own bound, `Plist::groessteListe`.

The bound gets checked twice. First I compare `st_size` with it right after `fstat`, so an oversized file never gets read at all. Second, inside the loop, the file might grow between `fstat` and the last `read`. So before each append I check whether `n` exceeds `hoechstens - inhalt.size()`. I write it that way round because `inhalt.size() + n` could overflow when the bound is `max_size`. I also add explicit handling of a negative `read`: retry on `EINTR`, otherwise close and return nothing.

Separately I need the tail of a file, for a log that may be large. The new `ende` does the same open, `fstat` and regular-file check. It computes the start offset as size minus the bound, or zero when the file is smaller, and reads with `pread` at that offset plus what it already has. It stops once it holds `hoechstens` bytes. Using `pread` rather than `lseek` plus `read` keeps the offset arithmetic in one place. A file that shrinks in the meantime probably just yields fewer bytes.

For the QR PNG destination I need to know which real file a path names, even when some of its parts do not exist yet. `std::filesystem::canonical` fails on a missing tail, and `standardisiert` is purely textual, so it cannot see through a link. `aufgeloest` walks the path part by part: it starts from `/`, puts the current directory in front for relative paths, and uses `lstat` and `readlink` on each candidate. A link's target is pushed back onto the queue of remaining parts, and an absolute target resets the resolved prefix to `/`. Because the resolved prefix never contains a link, ".." can drop the last part of the text. A missing part is simply appended. I cap link following at 40, after which links are taken literally, and I treat a `readlink` result that fills the whole `PATH_MAX` buffer as not usable.

The temporary name is currently "." plus the file name, then "." plus the pid plus ".neu". A long file name makes it longer still. Worse, `verwaisteEntfernen` for a file named "a" looks for names that start with ".a." and end with ".neu". That pattern also matches ".a.b.123.neu", a temporary of "a.b". So I replace the name part with the 16 hex digits of a 64-bit FNV-1a hash. That gives a fixed length and no dotted prefix that another name can extend. One helper builds this beginning, and both `temporaerName` and the cleanup use it, so they cannot drift apart. The new code needs the `algorithm`, `climits`, `cstdint`, `cstdio` and `deque` headers.

Tests should cover the size limit: a file of exactly the bound reads, one byte more gives nothing, and a FIFO is still refused. `ende` should return the last bytes of a large file and the whole of a small one. `aufgeloest` should see through a folder link, handle ".." after a link, keep a missing tail, and stop on a link loop. The temporary names need a check that cleanup for "a" leaves a temporary of "a.b" in place.